The soak test judges a read done once the hand-cleared line is filled again. It never checks how the window itself marks reads. It does not notice when a read is left waiting past the reply time-out, or when a constant register the window calls answered at the end of a turn shows a wrong value. The soak should catch both, because the window's marks are what a user trusts.

Right now pressRead empties the line's text before it presses R, and it keeps a count of reads out per line. takeAnswers treats any non-empty text as one answer, counts it, and records the text of constant lines in shown_. Earlier reads that got nothing are just dropped. The window's own freshness state plays no part in this. A read that hangs forever, or a line marked answered with a stale value, goes by unseen. I am replacing the count with the press time of each read. I stop clearing the line, and I ask list.freshness.waiting for the register. Reads go out and time out in order, so only the oldest press needs checking. If it is older than the reply time-out plus some slack for the hand's ticks, I note it in lateMarks_ and drop it. When the wait ends, lineState says whether it was Answered, which counts as answered and records the text for constant lines, or something else, which counts in readsMarkedUnanswered_.

At the end of each read turn, checkTurnEnd stores the text of every constant line that lineState calls Answered in markedCurrent_. The final report has to compare these against the clean values the way shown_ is compared, and add any mismatches to markedWrong_. cleanReads also stops clearing lines, so it needs the same check against freshness. The header comment has to describe the new rule.